When a layout or DXF file cannot be opened, saved, imported or exported, the main window only says it failed and repeats the file name. The surveyor cannot tell whether the folder is missing, the file is absent or the drawing is malformed. A successful DXF import also gives no summary of what it read. The wanted behaviour: every failure message states the real cause, a successful DXF import tells the user what it loaded, and the file dialog titles appear in the window's caption language like the other captions.

Today Open1Click, SaveAs1Click and Export1Click each call showError with a fixed sentence followed by the chosen path. Import1Click does the same when the import fails and stays silent when it succeeds. The canvas already knows why a read or write failed, and the DXF import builds a report whose message() says what was loaded or why loading stopped. None of that reaches the user. So the cause is not missing information. The window simply throws the information away.

For the layout and export failures I keep the existing leading sentence and replace the bare path with canvas_->LastFileError(), converted with QString::fromStdString. The tests will show that this text already carries the path: a save into a folder that does not exist should give "The layout could not be saved: <path>: Cannot create …", ending in ": No such file or directory". So appending the file name as well would print it twice. For the DXF import, the report's own message is the better text whenever it exists. If imported is true, it goes to the user as information, for example "DXF loaded: N entities …". If imported is false, that same message becomes the error, such as "DXF load failed: ENTITIES section not found" for a drawing that has only a header. If the message is empty, nothing was parsed at all, probably because the file could not be opened. In that case I fall back to "The DXF drawing could not be read: " plus LastFileError. The auto event for a successful import stays where it is.

Success needs a user-facing channel that tests can intercept. showError and confirm already check an injectable callback before opening a QMessageBox. I add showInformation in the same shape, with an onInformation hook, and fall back to QMessageBox::information using windowTitle(). The header will need the declaration and the std::function member beside onError.

askFile currently passes its English title straight to the dialog or to the chooseFile hook. I run it through translatedCaption from the caption set first, so the dialog titles follow the other captions, and I pass the translated title to chooseFile too. That way tests see what the user would see. I still need to check that titles like "Dialog Save" actually have entries in the caption set.

Some smaller items travel with this. The canvas header now lives under canvaswidget. DrawTool is assigned through toolCode(CanvasTool::…) rather than the old drawtool and shapetype constants, and the selection-layer search compares against ShapeKind::Polygon. The track width for highlighting should come from session_->settingsSources().navigationSettings() rather than reading settings_ directly, so this file follows the source the rest of the window uses. startSelection should first call cancelLineSelection. That is probably so a half-finished line selection cannot stay armed while the polygon tool takes over the selection layer and DrawTool.

Tests should pin down the exact texts. A failed save should give one error whose start and end match the cause described above. A DXF export followed by an import should give exactly one information message starting "DXF loaded: 2 entities\nLines: 1, Circles: 1, " and no errors. A header-only DXF should give the report's failure text as the error. A missing DXF should give the "could not be read" sentence with the path and "No such file or directory". After both failed imports, the information count should stay at one. Polygon selection and the drawing toolbar should keep working with the new tool codes, including when a selection layer was left current.